The db "record" and "play" commands lack the live display that "sonolog record" and "sonolog play" give: no meter, no status line. "db play" also does not stop cleanly when interrupted, and "--realtime" applies only to record. The db commands should show the same live display on a terminal, honour realtime pacing for play as well, and stop on SIGINT or SIGTERM with status 128 plus the signal.

Right now RunDb takes a TSoundClock. The program's clock waits on the message loop in real time. The tests pass in a TSteppedClock, which calls FinishOutput and ProcessMessages until the sound ends. The file side drives both record and play through its own code, with the live display, stop signals and pacing. The db side goes its own way: only recordings take time from TSoundPump, and there is no display and no signal handling in play. That split is why db play does nothing the plain commands do. I think the better fix is to have the db commands share the file commands' running code, probably in SoundRun, instead of wrapping the clock interface further. That removes TSoundClock and its std::function include from this header, and the Lines and SecondsOf helpers in the db code. RunDb then takes a Live flag that defaults to false, the way the main program decides it from isatty.

The Realtime comment needs to cover "play" too, because the simulated devices should now run a buffer per step in play as well. The tests lose the stepped clock and the SetPaced(false) constructor, and instead hold a Live field that is passed through. A test should pin down that with Live set, record and play draw the meter and the status line on Out, redrawn in place. It should also check that playback still delivers all 176400 bytes. The status 128 plus the signal on SIGINT or SIGTERM for play also deserves a test if that can be set up.